Every accepted move currently rebuilds the route's schedule checkpoints from scratch. That means walking the whole tour again and recomputing every per-position aggregate, even when a move only rearranged a short stretch i..j. On long routes, acceptance becomes a noticeable cost. I want an update that takes the changed range and keeps the prefix before i. It should redo only what the change can affect, and the result must match what a full rebuild would produce. The reversal lower bound's keys should also stop being recomputed on every acceptance.

Today `ScheduleCheckpoints::rebuild` records arrival and departure states for every position. It then fills the suffix aggregates `latest_last_end_` and `timed_jobs_` with a backward loop over all of n. `rebuild_lengths` then reassigns and refills the prefix sums `legs_up_to_`, `jobs_before_` and `several_windows_before_`. Nothing uses the fact that a move touched only positions i..j, so an accepted two-opt on a long route pays for the whole tour.

I'm adding `rebuild_after_change(clock, route, i, j)`. States before i don't depend on the change, so I start from `departure_[i - 1]` and walk forward with a new `UpdatingWalk`. At each position it writes the new arrival and departure and compares the new departure's clock with the recorded one. While k ≤ j it always goes on, because the leg into j + 1 starts at a changed location. Once past j, if the departure clock equals the old one, the rest of the schedule is time-identical to what was recorded. Only the running lateness and waiting sums differ, so I add the two differences to every later arrival and departure and stop. That shift still costs O(n), but it is plain additions rather than clock arithmetic and window lookups. I considered storing sums relative to a base so no shift is needed, but that would change what callers read from `arrival`/`departure`. I fall back to a full `rebuild` when i is 0, since the start time depends on the first location. I also fall back when the route's size differs from the recorded one. `end_` takes the walk's final state, which is `departure.back()` after an early stop.

For the aggregates I fold both loops into `rebuild_aggregates(i, j)`. The suffix loop starts from `latest_last_end_[j + 1]`, or the minimum at the end, and runs down only to i. The prefix loop runs from i to n, because legs and counts change at the boundaries of the stretch. This is only right if the move permutes positions i..j without changing which locations are in them. Suffix entries before i are left alone, and a max or count over the same set is the same. I'll note this in the header and check that every caller's move satisfies it. `rebuild` becomes resize and assign followed by `rebuild_aggregates(0, n - 1)`. I'll confirm that the empty-route case is still handled before that call, since n - 1 would wrap.

The reversal keys in `LatenessBounds::rebuild_reversals` depend on backward lengths from position 0, so they can't be updated by range, and recomputing them on every acceptance defeats the point. I'm moving `reversed_lengths_` and the open and clock keys into `ReversalBound`. It builds them in `reset` only when the bounds' generation changed, keyed by the bounds' address as before. The explanatory comment moves there too, and `LatenessBounds` loses those accessors and members. Callers of the removed accessors probably need a look.

The tests should compare `rebuild_after_change` against a fresh `rebuild` for random reversals and swaps at many (i, j). They should compare every arrival and departure, `end_`, and all five aggregates. The cases should include i = 0, j at the last position, stretches whose clock never meets the old one, and cases where it meets right at j + 1. At least one case should have the lateness or waiting change nonzero when the clocks meet, so the shift is exercised. They should also check that `ReversalBound` gives the same bounds before and after the keys move.